The PDF page that appears after a successful reading is built as part of the main window class. It reaches into that window's fields and its event filter, and it wires its own buttons straight to the attestation actions. This keeps the main window large and tangled, and the page cannot be built or tested on its own. The page should be a self-contained widget that owns its icon, caption, patient label and buttons. The main window should decide what the clicks do. Behaviour, layout and keyboard access should stay exactly as they are now.

Right now `Tppal::buildPdfPage` lays out the page inside `tab_pdf`, a member of the main window. Every widget is parented to `tab_pdf`. Fonts come from the window's own `pixelFont(pixels, bold)`. The PDF icon gets keyboard activation through `installEventFilter(this)` on the window. The icon and the three buttons (`btn_copie`, `btn_exporter`, `btn_imprimer`) are connected inside the builder to lambdas that wrap `guarded(...)` around `image_pdfClick` or the `btn_*Click` methods. Those methods only forward to `kelvora::attestation` with `*core_`. The page therefore depends on the run core, the attestation code and the window's key handling. That is why it cannot stand alone.

I'll turn the file into the body of a `PdfPage` widget deriving from `QWidget`. Its `build()` lays itself out, with `this` as parent for the layout and every child. The home and progress pages are being split the same way, so this follows the same pattern. The layout itself doesn't change: the margins, spacing, the 585-pixel label width, the 128×128 icon, the captions, the accessible names and descriptions, and the button mnemonics all stay. Only ownership and wiring move.

For fonts I'll call the shared `kelvora::ui::pixelFont(this, ...)` and `setLabelColor` from the page-style header, so the page no longer needs window methods for them. Enter and Space on the icon currently rely on the window's event filter. Instead, `kelvora::ui::clickOnEnter(image_pdf)` will turn those keys into a click on the button itself. That keeps the "opens the certificate without the mouse" promise without an event filter on the window. `ClBlack` now comes from `run/run_types.h`, so I include that.

I drop the connects rather than carry them across. A page that calls `guarded` or the attestation functions would drag the core back in, which is the very coupling I'm removing. The fields stay reachable, so the window can connect `btn_copie`, `btn_exporter`, `btn_imprimer` and `image_pdf` itself and keep wrapping each call in `guarded`. The home page does something similar with its `readAsked` signal. I could add signals here too, but exposing the buttons is enough for now and keeps the page small. The forwarding methods `btn_copieClick` and the others leave this file. The window needs `attestation/card_export.h`, and wherever those calls end up they still need their `guarded` wrapping.

The window used to set the patient label and focus the icon when the page opened. I'll put that in `showTitulaire`, which sets "Attestation de " followed by the name and gives `image_pdf` the focus. That way the focus rule lives with the page that needs it. The text prefix has to match what the window wrote before, and that is worth checking in `Tppal`. The header `ui/pdf_page.h` has to declare the widget fields, `build`, and `showTitulaire`. The window needs a `PdfPage*` where `tab_pdf` was, and `build()` must be called before any connect or `showTitulaire` call, because the fields are null until then.

A test should build a `PdfPage` alone and check several things. The object names `image_pdf`, `label_pdf_titulaire`, `btn_copie`, `btn_exporter` and `btn_imprimer` should be findable. After `showTitulaire("X")` the label should read "Attestation de X" and the icon should have focus. Pressing Enter or Space on the icon should emit `clicked`. With the window in place, clicking each button should still reach the matching attestation action through `guarded`.